Today, when the box simulator receives a whole firmware body, the simulated box only changes the firmware version it reports. It carries on answering as if nothing happened. A real box restarts after loading firmware. While it restarts it stays silent and refuses connections. It then comes back at its configured address, without any temporary address and without its logins. Some boxes never come back. Tests need to reproduce both cases, configurable per box, so that client code that waits for a box to return after an upgrade can be exercised.

Right now the firmware port's Take looks up the box by address and copies firmwareAfterUpgrade into firmwareVersion. That is all that happens. Box::Handle answers from then on like before, and the TCP listener for that address stays open. I want the box itself to own the restart state, so Box gets a TakeFirmware(now) method. It applies the version change first. If restartMs is 0 and neverReturns is off, it returns at once, which keeps today's behaviour. Otherwise it marks the box down and sets backAt_ to now plus restartMs, or to kNever when the box never returns. It also puts ip back to the address captured at construction, since an IP change taken earlier must not survive a restart, and it clears tokens_ so earlier logins are forgotten.

Handle returns nothing while the box is down. OnTime(now) ends a restart once now reaches backAt_ and reports that the box came back. NextDue exposes backAt_ so the main loop can wake up in time. Because being down or coming back changes which listeners should exist, the firmware port has to skip down boxes in Sync, Accept and Take, and it has to flag the change so the loop re-syncs. The virtual-LAN test harness has no loop of its own, so it probably needs to call OnTime before it hands a datagram to a box. Tests should pin down four things: a box is silent during restartMs, it answers again afterwards at the configured IP, an old token is rejected, and a neverReturns box stays silent for good.